The account operations (creating an associated token account, freezing or thawing a token account, and sending a token transfer) are cluttered with hand-written "call, check, return the error" pairs after nearly every step. The rest of the codebase already propagates errors more compactly, so this file reads differently and is harder to review. I want these functions to use the project's usual propagation style wherever it fits, with identical behaviour: the same errors, the same order of checks, the same results, and the same on-chain and database effects.

Right now `ata_for`, `create_account`, `change_account_freeze_state` and `net_token_transfer` each hold a `std::expected` in a local, test it with `if (!x) return std::unexpected(x.error());`, and then dereference it with `*x` or `x->` further down. Every pubkey parse, the signing-key decode, the raw amount conversion, the program detection and the database writes follow that pattern. The logic is correct. The problem is noise: the real sequence of steps is buried under guard lines, and the pointer-style access makes it look as though values might be absent when they cannot be.

The project already has `HALVEK_TRY` in use elsewhere, including in the account database code that `upsert_account_for_owner_pubkey` probably wraps. I'll convert the plain propagate-on-error spots to `HALVEK_TRY`, which binds the unwrapped value under the given name. That lets later uses drop the `*` and `->`, so `signer.pubkey()`, `owner_key.to_base58()`, `raw` and `destination` are plain values. In `ata_for` the error has to become `AccountError::internal`, so a mapping form (`HALVEK_TRY_MAP`) fits there. For the database writes that return `expected<void>`, a void form (`HALVEK_TRY_VOID`) replaces the `recorded` local and the if-with-initializer around `set_frozen_in_db`. The same helpers are probably useful in the pool and crypto code, which has the same hand-written patterns. I still need to check that this file pulls in the try header, directly or through another include.

Not every site should be converted. In `create_account`, `program` must stay a mutable `expected`, because a detection failure falls back to `program_hint` rather than returning. Wrapping it would change behaviour. I'll leave `ata` there as it is, since it sits beside that fallback, and in `net_token_transfer` I'll leave `recipient` and the `token_program_id` call with its inline internal mapping. In `change_account_freeze_state` the final `return signature;` returns the `expected` itself, and in `net_token_transfer` the signature is only checked, so both can keep their current form. The vault read block with its `AccountError(read.error())` conversion also stays as written.

Ordering matters because the side effects are real. In `create_account` the transaction is sent before the record is upserted, and the comment says a database failure still fails the operation even though the account is already confirmed on chain. The void-propagating form must keep exactly that: send first, then fail if the upsert fails. In the freeze path, `set_frozen_in_db` still runs only after a successful send, and its failure still replaces the signature with the database error. The parse order (signer, then owner, then mint) decides which error a caller sees when several inputs are bad, so I'll keep each converted line where its guard currently sits.

Binding by value means the keypair and pubkeys become locals, probably moved out of the `expected`. Nothing reuses the original `expected` objects afterwards, so that is fine. `send_signed_by` takes the signer by reference, so passing the bound local is equivalent to the old `*signer`.

Tests should pin down behaviour, not structure. An invalid owner or mint should still produce the parse error labelled "owner" or "mint", and a bad secret should fail before any parsing. An ATA derivation failure should surface as an internal `AccountError`. `create_account` should still fall back to the hint when detection fails and return the detection error when there is no hint. A database failure after a successful send should fail both `create_account` and the freeze call. `net_token_transfer` should still reject an amount that `raw_token_amount` refuses before touching the vault.